When I arm a parameter for a block of rows, the take should punch in at the block's first row and punch out after its last row while the demo keeps playing. Nothing moved after the block should land in the track. If the fader was set before the block, its value should count from the block's first row. This makes it possible to redo one passage live without touching the rest of the track.

A take probably only tracks moves that arrive while recording is on, so a fader set before the block would contribute nothing until it moves again. The block would then start with whatever the track held before. I want punch-in at the block's first row to key the fader's current value there. Punch-out after the last row should key the held value, stop recording and keep the desk armed. Keys outside the block, such as the ones at 0 and 1000 in model_alpha, must survive untouched. Thinning into few keys per stretch, as the existing take test expects, should still apply.

There is a timing edge. A move that comes just after a row has begun belongs to the next row, so the row itself still holds the old value. The test drives the demo row by row from 100 to 150. It sets the fader at 110 and pulls it down from 130 onward. It checks that recording() is false and armed() is still true. It also pins the exact keys: 120 at 0.75, 131 and 140 at 0.25, and nothing from rows 141 to 150.